Locking actions (check-out, force unlock, check-in, discard changes) can take a while. When they finish, they always move the focus: to the check-in view after a check-out, to the document list after a check-in or a discard. If the user has moved on in the meantime, for example by selecting another item or following a link to an event, that late focus change pulls them away from where they are. The focus should move only if the document is still what is selected, the same way it was when the action started. Otherwise the focus and the selection should stay where the user put them.

Today takeLock, discard and CheckInItemAction::operator() each take the plain item_action::Focus callback and call it unconditionally once the awaited work returns. takeLock calls focus(ContentViewFocus::checkinView) right after starting to open the working copy. discard and check-in call focus(ContentViewFocus::documentList) after cancelCheckout or checkIn. Nothing records what was selected when the action began, so a focus change that arrives seconds later applies no matter what the user is doing by then. That is the cause: the decision to move focus is made at the end with no memory of the start.

I want the check done in one place. Each action gets an item_action::CurrentSelection callback, and at the start of the work I wrap focus in a small callable, FocusFollowUp. It stores the focus function, the selection reader, the document's id and a snapshot of the selection. When called, it forwards only if the snapshot belongs to this document and the current selection still equals that snapshot. Comparing the whole ItemSelection, not just the document id, catches a move within the same document, such as following a link to an event: the test builds exactly that case, with the same collection and document but a fresh event id. When no CurrentSelection is supplied, the wrapper always forwards. That keeps today's behaviour for callers outside a window, and ItemActions defaults the new parameter to {}. The alternative of cancelling the focus call when the user interacts would need hooks into every view, which is far more invasive than one comparison at the end.

The snapshot must be taken after the isInitiating early return. A second click returns early and never looks at the selection. Taking the snapshot inside the coroutine, not at the call site, means startTask and startAction still decide when the work begins. One edge case: if the selection at the start is not this document, the focus never moves. That matches "only while the document is what is selected", and a triggered action is normally on the selected document anyway.

To pass the new field through, takeLock and discard now take the whole CheckOutItemAction or DiscardItemChangesAction instead of loose callbacks. That way they carry currentSelection without growing their parameter lists further. The lambdas in startTakingLock and DiscardItemChangesAction::operator() capture the action. CheckOutItemAction::checkOut passes *this. ForceUnlockItemAction builds its CheckOutItemAction with currentSelection. CheckInItemAction swaps its copied focus for the wrapper. The struct definitions need the new member and updated comments, and ItemActions needs a constructor parameter and a member that it hands to each of the four actions. Whatever builds ItemActions in a real window probably needs to supply a selection reader as well, and that still needs a look.

Error paths are unchanged: reportTakingLock, hideLockProgress and the discard report still go through the same callbacks, and only the success-path focus calls are guarded.

The test should drive checkOut, checkIn and discard with a currentSelection that points at the document when the action starts. Once progress turns busy, it switches to an event selection on the same document. It asserts that the checkinView and documentList focus never shows up when the selection moved, and that the selection stays where the user moved it. It should also run the unmoved case to confirm the focus still follows as before.